The eye search is easily fooled. A thin stray trace running across the opening is taken for a level, so a real eye gets wrong levels or is missed. A picture whose left and right crossings sit at very different heights is still accepted as a single eye. The search should find the true levels despite a stray trace. It should refuse mismatched crossings with a clear reason, and tests should cover both cases.

Today findEye takes the levels from columns 0.4 to 0.6 UI after the left crossing. In each column it counts only the unbroken run of occupied pixels directly above the topmost and below the bottommost trace. A stray trace crossing the opening probably becomes that first run, so a thin line wins over the thick level beyond it. I am changing the level search to take the thickest run in each direction, and the nearest run when two are equally thick. Simply taking the first run is exactly what fails here.

The crossings are a separate problem. eye.crossingRow is the average of the left and right rows. A crossing at 30 % on one side and 70 % on the other averages into the middle, so the existing "outside the levels" check passes. I am adding a refusal when the two rows differ by more than 0.2 of the amplitude, with the reason "the crossings lie at different levels".

This test file needs two new cases. One is the eye at 40 and 120 with thick levels and a segment drawn across the opening from (0,30) to (159,40); it must still give levels 20 and 100 and crossing row 60. The other ORs a 30 % eye on the left with a 70 % eye on the right, and must be refused with exactly that reason.